The benchmarks that drive an engine with audio enabled each spell out the same engine policy: data directory, placeholder certificate, watchdog and timelines off, loopback NIC, and software-only 8 kHz mono audio. The 20 ms mu-law 1 kHz tone that their talkers send is also written out by hand in each one. These copies can drift apart, and a change to the policy or the tone has to be made in several places. The benchmarks should take the policy and the tone from one shared place and behave exactly as they do today.

In this benchmark file the `FloodedBridge` constructor and `BM_RealTalkerThroughFlood` both build a `nlohmann::json` policy key by key. Each sets `dataDirectory` to "/tmp", a "bench" certificate and key, watchdog and timelines disabled, `defaultNic` "lo", and an audio block with `enabled` true, `hardwareEnabled` false, `internalRate` 8000 and `internalChannels` 1. The real-talker loop also fills 160 bytes per frame with `G711::linearToUlaw` of an 8000-amplitude 1 kHz sine. The phase runs on from frame to frame because the sample index is `160u * n + i`. The flood engine test and the API benchmark repeat the same pieces.

I mean to use the engine testing support header that the tests and benchmarks share, not a local helper. The forwarding benchmarks get their own `enginePolicy()` in `ForwardingBench.h`, but that one has no audio, timelines or NIC settings. The audio engines also live in tests, not only in benchmarks. So each call here becomes `EngineTestSupport::audioPolicy("/tmp", ...)` with overrides for `networking.defaultNic` "lo" and `audio.enabled` true, plus `EngineTestSupport::ulawTone(n)` for each frame. The overrides are there because the helper probably leaves audio off and the NIC unset by default. I need to check that its base policy still supplies the certificate placeholders, watchdog and timelines off, `hardwareEnabled` false, 8000 Hz and one channel. I also need to check that the overrides merge into the base policy rather than replacing the whole `audio` object. If they replaced it, those audio fields would be lost and the engine would start with a different mixer.

For the tone, the defaults must be 1 kHz, 160 samples and amplitude 8000, with the sample offset taken from the frame number so the phase stays continuous across packets. The loop counter here is `uint32_t`, so it passes straight through. The flood test's frame used `sin(2π i / 8)`, which is the same 1 kHz wave starting at phase zero, so `ulawTone(0)` gives identical bytes. The API benchmark passes its own frequency and frame length, so the helper also has to accept those.

A test should pin the helper's output against the old formula for a few frame numbers, including 0 and a large one. It should also check that the policy the helper builds with these overrides has every key and value the hand-built JSON had. Then a silent change to the shared helper would fail loudly and not quietly shift benchmark figures.